When quillmark-qr fails, the error it prints to stderr should be exactly one line per failure. Today a module error report with bare newline breaks, not CRLF pairs, spills across several lines. That breaks anyone reading or grepping stderr line by line.

reportToStderr takes the text from qr::模块错误报告文本 and only rewrites "\r\n" pairs into a single space. That works only if the report uses CRLF throughout. A bare '\n' passes through unchanged and splits the message. A stray '\r' also survives and can garble the terminal. The "quillmark-qr: " prefix, the trailing newline and std::exit(1) are all fine as they are.

Instead of adding more find/replace passes, I'll build the line in one pass over the characters. Each '\r' is dropped and each '\n' becomes a blank. A CRLF pair still collapses to one space, so the output for the current report text stays the same. A lone '\n' now also becomes a space. A lone '\r' vanishes without leaving a space, so text on either side of it would join, which is worth keeping in mind. A test should pin two cases. A report with CRLF breaks gives one line with single spaces. One with bare '\n' breaks also gives one line. In both, the prefix and exit status stay the same.